Two test files each lowercase the download host on their own when building the expected installer address, in different ways. We want a single shared lowercasing so both tests build the address the same way and cannot drift apart.

Right now `ExpectedAddress` in this end-to-end test builds the installer address from `PCSC_E2E_DOWNLOAD_HOST`. It runs the host through a file-local `Lower` helper in an anonymous namespace, which applies `std::tolower` to each character. Another test has its own loop in `InstallerAddressInSmallLetters`, and that loop only maps 'A' through 'Z'. The two rules agree on plain ASCII, but they are two copies of the same intent and could diverge. I'm adding a shared `LowercaseHost` header and having both tests call it. This test then drops `Lower` and the anonymous namespace.

The wide-string test widens the result char by char, which only holds for ASCII hosts. That's fine for a host name. I should check that `LowercaseHost` takes whatever `kDownloadHost` and the macro's string literal turn into. The helper probably also needs its own build target or include path for both test targets. A small test should pin down that a mixed-case host comes out lowercase and that digits, dots and hyphens pass through unchanged.